When the help is opened and no browser can be launched, nothing visible happens: Qt only prints a warning to stderr, which desktop users never see. The user should instead get a dialog saying the browser could not be started and giving the help file path to open by hand.

Right now the openUrl hook in MainWindow's constructor calls QDesktopServices::openUrl and ignores its result. If no launcher is available, Qt writes to stderr and returns false, so from the user's side clicking help does nothing. The fix is to check that boolean and, on failure, show a message through showMessage. The message text is built with sjis() and cp932Text(), probably because the dialog path expects CP932 text the way other messages in the file do. It names the file so the user can open it themselves.

I keep the check inside the hook, not at each caller, so every caller of hooks_.openUrl gets the same behaviour. url.toLocalFile() only gives something useful for file URLs. The help URL is probably local, but that needs a look. A test should swap in a failing opener, check that showMessage is called with the path, and check that no dialog appears when the open succeeds.